The Crop button in the main window does nothing today. The crop dialog cannot be opened from the main window, and the crop frame over the picture is only a fixed, inert outline. Users need the Crop button to open the crop dialog. They also need a crop frame that the dialog can position over the current picture, so they can see the region before cropping.

In the header, Rectangle1 is declared as a plain QWidget. The window setup gives it a fixed geometry, makes it transparent to mouse events and styles it with a half-transparent border. Nothing can ask it to move to a given crop region, and the CropBtn has no click handler at all. The crop dialog needs to place the frame from the picture size, starting from 10, 10 with W-20 and H-20, so the frame should be its own type with a place() method. Rectangle1 therefore becomes a CropFrame, and the setup calls place() instead of setGeometry and the stylesheet. Its look and mouse behaviour probably move into that class, which still needs a check.

I am adding a CropBtnClick handler and wiring it through on(). The handler clears effects, sets FRMCROP_FLG, and creates a TCropPict1 only when CROP_FLG is not already set, which avoids duplicate dialogs. It then shows and raises the dialog. One edge case is an empty bitmap: W and H are then 0, so place() receives negative sizes and must cope with them. Tests should cover three things. Clicking Crop twice reuses one dialog. The edit fields start at 0, 0, W and H. The frame becomes visible at the inset position.